When the film panel is opened at startup from the saved calculation settings, or opened with a case, it does not notice later edits to the lubricant list file. A grade saved into the list does not appear in the lubricant box until the panel is reopened by hand. The panel should follow the list file the same way however it was opened.

Today the file watcher for the lubricant list is created only at the end of FilmPanel::reloadLubricantList(). That function, after refilling the box, lazily creates the QFileSystemWatcher on the list path and its folder, wires fileChanged and directoryChanged to a reload, and then calls compute(). setState(), which the settings and case loading go through, reads the list directly with readLubricantList() when the box is empty. So a panel restored that way never creates a watcher. I will move the watcher setup into its own private member that creates the watcher once, only when it does not exist yet and the path is non-empty. reloadLubricantList() calls it and then compute() as before, and setState() calls it too. This is better than having setState call reloadLubricantList(), which would recompute and could disturb the grade the case carries while setState is still applying it.

The "once" guard matters because setState may run many times and must not stack connections. An empty path, when no path provider is set, should still create no watcher. The test should open the panel, feed its settings text to a fresh MainCalvoro through applyCalculationSettings, and check the panel is open. It then rewrites the list file with the header and one "Gear oil 220" entry. Pumping events for up to 5 seconds, it expects the box to hold 2 entries with that grade at index 1.